The plain value types that describe one command of a scripted run are named as if they belonged to the fake objects only: FakeCommandSpec, FakeDimensionSpec, FakeTextCmdSpec. The simulated link now carries these same values in its protocol events and its Sim* wrappers. That makes the "Fake…Spec" names misleading. They should get a neutral name that says what they are, a scripted command, dimension or text command, wherever they are used.

Today the structs FakeCommandSpec, FakeDimensionSpec and FakeTextCmdSpec sit next to the fake classes, and their comment already calls them plain values so that tests can list runs. Several things consume them. FakeCommand builds from one. The factories Dimension, Text and Plain return them. FakeKvoApplication's makeCommand, makeCommands, executeCommand and run take them. The sim-link side stores them as well: SimCommand, SimDimension and SimTextCommand keep one as values_, and ObjectEvent probably carries one as its command field. So "Fake" and "Spec" describe only one of their users. I am renaming them to ScriptedCommand, ScriptedDimension and ScriptedTextCmd. I am not introducing separate sim-only value types, because the protocol round-trip relies on both sides sharing one value.

This is a pure rename. The fields, their defaults and the factories stay as they are. I am also renaming the local and parameter names from spec to scripted, and specs to script, so they read consistently. In this header that means only the types in the three Sim* constructors and their members; their names stay values and values_. The protocol encoding and the parsing code probably name the type too, and they need a look. Behaviour does not change, so the existing round-trip test in SimProtocolTest only needs its type names updated. It should still pin that every property, including field165, field662, the dimension and the text command, survives encoding for both a full command and a bare one.